The DirectSound/DirectShow audio device does not build with the mingw toolchain. Several of the COM interfaces it uses, such as the DirectSound 8 buffer and the filter-graph control, seeking, event and basic-audio interfaces, have no __uuidof under the mingw headers, so the interface conversions fail to compile. The shared header also depends on WAVEFORMATEX, which the lean Windows headers leave out. We want the audio backend to compile and behave the same under mingw as it does under MSVC, so the Windows build is not tied to one compiler.

Today the device gets its secondary interfaces through ComPtr::As. After CreateSoundBuffer it converts the plain IDirectSoundBuffer into an IDirectSoundBuffer8. In CreateGraph it makes an IGraphBuilder with CoCreateInstance and converts it into control_, seeking_, events_ and basicAudio_. As finds the interface id through __uuidof(T). Under MSVC that works, but the mingw headers give no uuid for several of these interfaces, so those lines do not compile. The CoCreateInstance call already passes IID_IGraphBuilder by hand, which shows the way: pass the IID explicitly.

I will add a small template helper that takes an IUnknown*, a REFIID and a ComPtr<T>&. It calls QueryInterface into to.ReleaseAndGetAddressOf() and returns SUCCEEDED of the result. Returning bool keeps each call site short, and the existing failure paths stay as they are: return nullptr from CreateBuffer, and ReleaseGraph plus false from CreateGraph. Using ReleaseAndGetAddressOf means any pointer already held in a member is released before it is overwritten, not leaked. The only risk is pairing the wrong IID with the target type, because the reinterpret_cast cannot catch that. Each call has to name the IID that matches its member's type. The other choice, defining __uuidof specializations for mingw, means more header hacking.

The shared header also needs mmsystem.h so that WAVEFORMATEX is defined before dsound.h. A test should check that creating a buffer and building the graph still succeed on both toolchains. It should also check that a failed query in CreateGraph still releases the graph.